The synthesised test voice is too clean to exercise the note tracker against real singing faults. Every note lands exactly on pitch from its first sample, the pitch never wanders over a phrase, and the harmonic mix is fixed at 1/h over eight partials. Tests need a voice that can scoop up into notes, drift over the melody, and have a chosen harmonic balance, such as a fundamental weaker than its second harmonic.

Today `sing` advances the phase at f0 with only vibrato as a pitch offset. It adds eight harmonics at 0.3/h each, under a short attack and release envelope. The new tracker tests need three more faults from the `Voice`. They are a scoop that starts `scoop` semitones low and eases linearly up to pitch over `scoopTime` seconds into each note. They are a drift that grows in proportion to time over the whole melody and reaches `drift` semitones by the end. They are a harmonic level list, so a low male voice can have its second partial twice as strong as the fundamental. I fold scoop and drift into the same semitone exponent as vibrato, so the phase stays continuous and nothing clicks.

Drift needs the melody's total length, so I sum `beats * beat` before the loop. I guard against a zero total so an empty or zero-length melody cannot divide by zero. The scoop uses the time into the current note, `i / rate`, not the global t. Its condition is a strict comparison with `scoopTime`, so a zero `scoopTime` gives no scoop rather than a division by zero. When `harmonics` is empty I fall back to 1/h for h from 1 to 8. That keeps existing callers producing the old signal up to floating-point rounding (0.3 * (1.0 / h) is not always bit-identical to 0.3 / h), as long as the new fields default to zero and empty in the `Voice` struct, which probably still needs checking. Tests should confirm that the scooped notes are heard at their settled pitch and that the weak-fundamental voice keeps its octave.